Two GL interop tests each build the application's GL texture by hand. Each one flips a top-row-first image into GL's bottom-up row order and uploads it, and the two copies differ only in size and filter. This duplicated flip-and-upload logic is easy to get subtly wrong in one place. The tests should share a single definition of it so that it stays correct and consistent.

Today GlSubmission::applicationTexture takes sideBySideTopRowFirst(), a 2·kEye by kEye image, and copies it into a vector with the rows reversed. It then generates and binds a texture, sets GL_LINEAR min and mag filters, uploads it with glTexImage2D as GL_RGBA/GL_UNSIGNED_BYTE, and unbinds. The other interop test does the same with GL_NEAREST for a kWidth by kHeight image. There, though, it builds the GL rows directly from rowColour instead of flipping its own expectedTopRowFirst(). So the expected image and the uploaded image are computed separately, and the two could drift apart.

I'll move this into a shared inline helper next to WglTestContext. It takes width, height, a top-row-first vector of 0xAABBGGRR words and the filter, and works on the current context. Taking a top-row-first image rather than GL rows lets both tests pass exactly what they already compare against. The second test can then feed expectedTopRowFirst() straight in. The filter stays a parameter because one test relies on linear filtering and the other on nearest. The helper header will need cstddef, cstdint and vector. Whatever size is passed must match the vector, since the helper indexes by height and width without checking. The existing readback assertions should still pass unchanged, which pins down that the flip and orientation are preserved.